Publishing a release with a private key whose public half differs from the key built into the updater succeeds silently, and every client then rejects the update. The publish step should still produce the release but clearly warn about the mismatch, so the mistake surfaces before shipping.

Right now the publish path signs product.ini with whatever private key it is given. It does not compare that key against the public key compiled into the updater. A release signed with a foreign key looks fine at publish time and only fails later, when the updater's check refuses it. I want publish to derive the public key from the supplied private key, compare it with the compiled one, and print a warning on stderr that contains "does not match the public key compiled". I prefer a warning to a hard failure because a different key can be intentional, for example during rotation, or for a release that is checked explicitly with verify and --public.

The test reuses the existing temp setup. It writes a small build tree, calls makeRelease with version 2 and options.privateKey set to the test key, and asserts four things. The result is ok. stdErr carries the warning text. checkSignature on the produced productIni is false. Running verify on the release directory with the matching --public key exits 0, so the release itself is still valid.